The portrait-to-landscape rectangle swap and the window-move helper are copied, identically, into both the window base class and the auto-layout dialog base class. The copies can drift apart. Both classes should share one definition of how a rectangle looks in each layout and how a window moves there.

Right now CBaseWnd::LayoutRect and CAutoDlg's OnInitDialog and ApplyLayout each use an anonymous-namespace Swapped that keeps left and top and exchanges width and height. They also each have a MoveTo that calls MoveWindow with repaint. Both pick landscape by comparing against kLandscapeLayout. The duplication is the whole problem. Nothing behaves wrongly today, but a fix to one copy would silently miss the other.

I'll put InLayout and MoveTo in the panelry namespace beside the control-rect registry, declared in control_rects.h with a comment about the swap. Both classes then pull in MoveTo through a using-declaration, and the dialog class pulls in InLayout the same way. That home fits better than making one class own the other's geometry. In InLayout I compare against the literal 1, not kLandscapeLayout. I should check that kLandscapeLayout really is 1, or else use the constant there. The portrait layout must still return the rectangle unchanged. A test should pin InLayout for both layouts, including a non-zero origin, so that left and top stay fixed while width and height trade places.